The quiz loader repeats the same literals in several places. The out-of-memory warning text and its "information" caption are typed out again wherever a memory failure is reported. The "Enigo" caption is copied into every error message about the quiz and code resources. The built-in fallback quiz sets its reveal mode with a bare 3 that nobody can read at a glance. This is easy to get wrong the next time someone edits a message or adds a reveal mode. I want each of these written once and named, with exactly the same behaviour and the same text on screen.

Right now decodePatch reports an output-buffer allocation failure by calling showMessage with "Impossible d'allouer la memoire" and the caption "information". runEnigo does the same thing by hand when allocating the QuizState fails. loadQuiz passes the literal "Enigo" three times: when the quiz record is missing, when it fails to decode or parse, and when the code record fails. setBuiltInQuiz sets state.revealMode = 3. Elsewhere that value is known as kRevealLabelAndPicture, but those reveal constants live in an anonymous namespace in the board code, so this file cannot see them.

My plan is a showOutOfMemory helper next to showMessage. I'll call it from both decodePatch and runEnigo, so the wording and caption stay in one place. A file-local kCaption in the anonymous namespace covers the "Enigo" caption. The PNG loader uses "APPNAME", so a shared app-wide caption constant would change what its messages say. Each file should keep its own caption. For the reveal mode I'll move the kReveal constants out of the board file's anonymous namespace into a shared header that both files include. Redefining 3 locally would let the two copies drift apart. That header location still needs a look, along with anything else that used those names inside the board file.

Nothing the user sees should change. The out-of-memory box keeps its text, its "information" caption and MB_OK. decodePatch still shows it only when the status is kLzwOutOfMemory and outputBufferFailed is set. The loadQuiz messages keep their escaped é text. The fallback quiz still ends up with reveal mode 3. A test with a message sink installed through setMessageSink should check three things. First, a simulated output-buffer failure produces exactly the old text and caption. Second, a missing quiz record reports with "Enigo". Third, setBuiltInQuiz leaves revealMode equal to kRevealLabelAndPicture.